Screen drawing of an edit container draws every line's characters, even those far outside the visible area. On a long paper, scrolling to page 2 still makes GDI calls for every character on every page. It should draw only the lines that reach into the visible area, keep labels right, and leave printing unchanged.

Today CEditContainer::Draw gathers the children for the current box into drawn. It passes all of them to DrawBackgrounds, DrawChildren and DrawDecorationRuns, so a screen pays for every line wherever the view is. The fix is to filter that list against the DC's clip box before those three steps. I convert the clip corners to document units through the map, take the min and max y, and pad by a margin for underlines, labels and marks. I keep a character only if its m_rcHit overlaps that band, and keep non-character children always. Decoration runs never cross a line start, so whole lines keep their runs intact. DrawLabelRuns still gets the full list, because label placement depends on the whole run even when the label lies off-clip. I keep the lastDrawn bookkeeping on the full list too. Printers, and any clip that is not a simple region, get the list unchanged.

Tests should pin this down at two levels. In the container test, a narrow clip should yield exactly the lines within the margin, drawn whole, with the off-clip label still present. A printer should draw all lines. At the paper level, a screen view of page 2 should emit only page 2's text.